Printing the stocktake sheet to a printer by name, or to the default printer, reports success even when the queue refuses jobs, is stopped, or the scheduler never answers. The user should be told why the sheet was not printed, and the print switch should fail, instead of the job being taken as printed.

Today PrintStocktakeSheet takes a QPrinter and paints only the pages of that printer's print range. Qt's own printing ignores a scheduler's refusal, so the print commands cannot notice a rejected or stopped queue. I want to send the job through the scheduler myself and read its answer. That means painting onto something other than a QPrinter, such as a PDF, while still honouring the dialog's page range. So the function should take a QPagedPaintDevice and receive the range explicitly. The range counts from 1, and its default runs from 1 to INT_MAX, so existing callers that want every page need no change. The forward declaration becomes QPagedPaintDevice, and the header needs climits.

The print commands will need a queue-printing path that takes a layout, range and copies. They will also need new messages for a queue that is not accepting jobs, a stopped printer, a stopped job, no answer, and a job that could not be submitted. Tests should run against a private scheduler. They should pin down that a rejecting queue and a disabled queue each show their message and exit 1, that an enabled queue prints, and that a scheduler that never answers is given up on with the no-answer message for the default printer.